The draw layer keeps its shared state in loose globals: the use-D3D flag, the device context pointer, the device, window mode, the initialized flag, the screen size and the palette. Any file can read or write them with nothing showing they belong together. These should be gathered into a single draw-state object, and every caller, including the frame-pace limiter tests, should use it. That makes ownership clear and lets tests save and restore one place.

Right now the frame-pace test fixture saves `g_bUseD3D` and `lpDTCon` in SetUp, points `lpDTCon` at a local `m_con`, and restores both in TearDown. The test for the case with no textured back end also sets `g_bUseD3D` to 0 directly. Once those globals become fields of `g_DDState`, this file stops compiling. So it needs the new `dd_state.h` include and should read and write `g_DDState.bUseD3D` and `g_DDState.lpDTCon` instead.

The save and restore order stays as it is, and so does the comment saying the limiter only asks whether the back end runs. I considered adding accessor functions for the test to call, as other tests do with `DDBackBufferSD()` and `DDIsVirBackBuffer()`. But this fixture has to overwrite the pointer with a stub, and a getter can't do that. Plain field access is the simplest honest form.

The edge case that matters is restoring the state in TearDown, so other tests in the same binary don't inherit a fake context. The test expectations stay the same. `FramePace(0, 0, 0)` is always due, and with `bUseD3D` cleared, `FramePace(60, 0, 0)` is due on every call. Those expectations should still hold after the rename.